When a replica fails because memory runs out, the batch only records that the replica did not run. Callers cannot tell an out-of-memory failure apart from any other reason a replica was skipped. Such replicas should be reported explicitly as out of memory, so users know why results are missing.

Today runOne catches std::bad_alloc and sets replica.ran to false. That boolean is the only trace left on the returned Replica, so whatever reads the result sees a plain "didn't run". I want the Replica to carry the reason instead of a yes/no flag. The catch block should then need no assignment at all. That probably means the Replica's state starts out as "not run, out of memory" and is only promoted to a successful state once the try block completes. If an allocation throws partway through, that default survives untouched. This is cleaner than adding a second flag next to ran, which could contradict it. I also tidy the comment above runOne.

The Replica definition and every reader of ran elsewhere still need a look and an update. A test should force a bad_alloc inside runOne and check two things: the replica is reported as out of memory, and finalLattice is left unassigned. A normal run should still come back marked as run.